The exchange controllers' entry points carry button-handler names: SBloadClick for storing, SBunloadClick for filling, and sbCalcAgrClick for collecting. Tests, benchmarks and the command-line tool call them directly, so the names hide intent. They should be renamed to plain verbs that say what each operation does.

Right now StoreController::SBloadClick and FillController::SBunloadClick are the public operations that move data between the workbook and the funds. CollectController::sbCalcAgrClick is the same kind of operation for collecting. Their names read like UI click slots, and the "load"/"unload" wording is confusing next to what they do: "load" stores the sheet into the database and "unload" fills the sheet from it. Every caller is non-UI code: the bulk exchange comparison test, the test fixture helpers, timing benchmarks, a multi-client run, the storage-period test, the demo-table test and the CLI main. All of them have to work around those names.

I rename them to store(), fill() and collect() and leave their bodies untouched. Each call site gets updated; in this test that means the bulk store and fill calls inside compare. Keeping the old names as aliases would only prolong the confusion. Any UI wiring that still connects to the old names needs a check. No new test is needed. The existing comparisons compare store and fill results, fund dumps, sheet dumps and prompter texts against the cell-by-cell reference, and they should pass unchanged.